Writing index tables and their companion surface files is slower than it should be. Every interval line formats each value twice, once for the table and once for the surface file, and passes every small piece of text through separate put calls. Large runs write many rows, so this shows up in total run time. Row writing should get faster, and both files must stay byte-for-byte identical to what is produced today. That includes how undefined cells are written and any values that fall back to printf-style formatting.

Today writeIndexRow loops over the values. For each one it writes k, a tab, b and a tab to the surface file through separate putInt calls. A defined value is then formatted into the table and formatted again for the surface line, ending in "\n". An undefined cell puts putFixed(0.0, "\t ") in the table and the literal "0\n" in the surface file. After the loop the table gets a "\n". So each value costs two formatting passes and several buffer calls.

My plan is to keep the current loop as writeIndexRowByCell and make writeIndexRow a fast path. It formats k once up front. For each cell it reserves room in the surface buffer with space(kLength + 64) and writes "k\tb\t" directly. It formats the value once into the table's reserved space with formatFixed, copies those bytes into the surface line followed by "\n", and finishes the table cell with a tab. Both buffers are then committed. This relies on the space/commit interface and on formatFixed returning null for values it hands to printf. Both are probably already in TextFile and the formatting helpers, but I need to confirm that. For a null return I commit the surface prefix and fall back to cell() and surface.putFixed, so the output matches the old path. Undefined cells keep their two different shapes. If either file already has an error, I use the per-cell path so error handling is unchanged. The 64-byte bound has to cover the longest formatFixed output, and I should check that against its implementation.

Tests should compare the fast path's output with writeIndexRowByCell byte for byte. The rows should mix defined values, undefined cells, negative and large values, and values that formatFixed rejects. Test k values should include negative ones and ones with many digits, and one row should be empty.